Moving dishes from one open order to another has no test that survives a killed till, the way paying and returning already do. If the process dies between taking dishes off one order and putting them on the other, or just before saving, a dish could end up on neither order or on both, and the totals could drift. A killed move should leave both orders exactly as they were. Doing the move again should carry every dish across once, at its own price, with totals that agree. A move from an order with nothing left should be refused.

The TwoTills suite already kills a real child process with SIGKILL at named steps of a payment, a return and a reconcile, then checks what the database keeps. Moving dishes between open orders has nothing like that. Yet it writes two orders, and a kill between them is exactly the case where a careless version loses dishes or doubles them. I want the helper child to accept "move FROM TO". It should run the move through OrderTransfer for every dish of the giving order and raise SIGKILL at the step ZERIMO_PAYMENT_KILL_AT names. The kill points are "transfer_first_side" and "transfer_before_commit". Those names have to agree with whatever the transfer code reports through its step hook, and I still need to check that.

For the test I set up a demo workstation against the back office, open shift 900, and insert two open orders by hand. Order 1 holds three of one dish at 100, totalsum 300. Order 2 holds three of the same dish at 200, totalsum 600. Using the same item at different prices matters. It shows whether the move keeps each line's own price rather than folding the moved quantity into the line already on order 2. So the checks are by order and price: afterwards nothing at 100 remains on order 1, and order 2 has three at 100 and three at 200. The totals should read 0 and 900.

I run both kill steps in one loop on the same data. After each SIGKILL, which the pay helper reports as -9, each order still has its single line and order 1 still totals 300. Running the second kill after the first also shows that the first left nothing half-done for the next attempt to trip over. Then an unkilled move must exit 0 and give the final state above. A further move from the now-empty order should exit 1, the child's "refused" code, so an emptied order is not treated as a success or a crash.

I prefer a real kill over calling the transfer in-process and throwing at a step. Only a dead process proves that the database transaction, and not some cleanup in our own code, is what rolls back the first side. The other kill tests already follow this pattern for the same reason.